The tag selector shows the custom outfit tags (日系, 欧美, 韩系 and the rest, 23 in all) as tiles 93 × 60 points, with the picture filling the tile and the tag's name under it. Nothing checks these bundled tile pictures. A picture at the wrong proportions would be squeezed. Tiles that are one drawing recoloured would make the tags hard to tell apart at a glance. I want the bundle pictures test to fail when any tag tile's @2x picture is not the tile's shape. It should also fail when two tiles are really the same drawing in different colours.

The bundle pictures test already loads generated pictures from base::generatedResourcesPath(), using withScale to get the @2x file name. It checks individual pictures, such as how far the shake card's corner gift sits from the edge. Nothing there covers the 23 custom tag tiles. Their file names, like japanese.jpg, sen.jpg and converHand.jpg, are fixed by what the app asks for. The test has to list them exactly as they are spelled, including the odd "converHand".

Two things matter for each tile. The first is size. The tile is 93 × 60 points, so the @2x picture must be exactly 186 × 120. Anything else would be stretched or cropped in the selector, so I assert the exact size. I use ASSERT rather than EXPECT because the comparison that follows needs masks of one size.

The second is distinctness. Comparing raw pixels or colour histograms would pass two tiles that are one drawing recoloured, which is the failure I care about. The demo service's category tile test is getting outline helpers in the shared pixel-compare support header. testsupport::outlines marks pixels whose lightness jumps by more than a threshold against the right or lower neighbour. testsupport::maskOverlap gives shared over either. A recolouring keeps its outlines, while a different drawing or different words do not. I reuse those helpers rather than writing a second comparison here, which keeps both tests judging "looks alike" the same way.

The test compares every pair and expects an overlap below 0.5. Each failure message names both tags, so whoever redraws a tile knows which pair to fix. A SCOPED_TRACE with the file name and tag ties a size failure to its tile. There is one edge case. If both masks are empty, maskOverlap returns 1, so two blank or flat tiles would be reported as alike. That is the outcome I want. All tiles share one shape, so unlike the category test there is no need to group by shape. I also still need to check that the tile pictures are generated at @2x in the resources folder.